The test frame for killing and restarting a private database server currently lives only inside the sale-screen test fixture. The same goes for the helpers that open the two test databases, drop them, and silence notices before logging the clerk in. Other screens now also need tests that lose the database mid-work, such as report viewing and filtered table reads. Those suites cannot reuse this frame without copying it. The frame and helpers should be shared by any test suite, and each suite should be able to say which notices to silence. The existing sale-screen tests should behave as before.

Today the fixture defines three inline helpers itself. `OpenDatabases` points tests at the fixture server, clears settings and creates the inventory and sales databases. `DropDatabases` resets the manager and drops both databases. `SilenceAndLogIn` sets each named notice to false, reloads `MessageSettings` and sets `loginName` to "clerk". Next to them sits `PrivateServerTest`, a QObject with several parts. It starts a `PrivateServer` in `initTestCase`, points `TestDatabase` at it and creates the databases. It silences "err_msg_13" and stops everything in `cleanupTestCase`. It also has a `rows` helper that reads over a fresh, uniquely named connection, because the previous server may have been killed. None of this is specific to a till except the one notice key, so it is the wrong place for it.

I will move the three helpers into the `DatabaseTest` namespace and move the server frame into a header of its own as a top-level `PrivateServerTest`. That class takes a prefix and the list of notices to silence. Here I keep the call sites unchanged by pulling the helpers in with using-declarations rather than rewriting every caller with a namespace qualifier. I also keep a thin `PosFixture::PrivateServerTest` that passes "err_msg_13" to the shared base. That way the existing till tests that derive from it do not change at all. The name clash is deliberate but needs care. Inside the namespace, the base must be spelled `::PrivateServerTest`, both in the inheritance and in the constructor's initializer, or it would refer to itself. I could have made every test class derive from the global one directly, but keeping the local alias class keeps the notice choice in one spot for the till suites.

The derived class adds no slots or signals, so it no longer needs `Q_OBJECT`. The base must carry `Q_OBJECT` and the `initTestCase`/`cleanupTestCase` private slots so QTest still finds them through inheritance. The concrete test classes further down presumably declare their own `Q_OBJECT`, which I should confirm. Several members must stay protected in the shared base, because test bodies probably use them: `server`, `inventoryDb`, `salesDb` and `rows`. The database names must still be the prefix plus "_inventory" and "_sales". The connection counter for `rows` should stay per-instance so reader connection names remain unique within a suite.

With the code gone, this file no longer needs `messagesettings.h` or `privateserver.h`. It needs the new shared header instead, which must itself pull in `PrivateServer`, `TestDatabase` and `REQUIRE_TEST_SERVER`. `databasetest.h` has to declare the three helpers, and they must stay usable inline or be linked into every test target that includes them. The build files for the test targets probably need the new header listed, which still needs a look.

For testing, the main point is that the existing till kill-and-restart tests pass unchanged through the alias. Setup should still skip when no test server is available, start the private server and create both databases. A new suite outside the till fixture should be able to derive from the shared base with its own notice list and its own prefix, without any database name collision with the till suites.